The controller has no shared preset library yet, so a fresh unit of either kind comes up with no start preset: it has no preset named "CYLON SILVER" (effect) or "CYLON BY YOUR COMMAND" (instrument) to select. MIDI program changes do nothing, "SelectSettings" selects nothing, and the "not available in this kind of unit" notice never appears. Bring in the app group's shared libraries so that presets saved in one instance show up in the others, a fresh unit starts on its kind's preset (unless the host restores a state), program changes pick presets by list position, and those notices are shown.

Today every hook that should reach the preset library is empty. presetItemSelectWithName does nothing, presetSelectPlusAll does nothing, and midiSelectPresetItem ignores its index. The "SelectSettings" message does nothing either, and audioUnitUnavailablePopup shows nothing. cursetSetModified only sets Settings.curset_Modified. On "Init View" the controller inits State and Settings and starts the engine, and a comment notes that shared defaults and libraries still have to join. So "Init Final" asks for a preset by name, but the library that would hold it does not exist.

I plan to let a preset library object own the presets and selection, built over Settings with the controller as its host. The controller then forwards to it. presetItemSelectWithName becomes a forwarder that returns bool, and cursetSetModified goes through the library, probably so the library can do more than set the flag. presetSelectPlusAll turns off a playing tape, selects the preset in the library, and then calls triggerSamplerIfPlayAtLoad. That helper keys the sampler under AudioLock only when the effective play mode including repeat is "samp", a sample is ready, and samples_PlayAtLoad is set. The host callbacks are presetsDidSelect, which pushes all settings to parameters and moves the analog controls over 0.35 seconds, and presetsInstallSample, which returns nullopt until the sample library exists.

The shared defaults are opened first on "Init View", before State.Init. That way the libraries are loaded before "Init Final" tries to select the start preset. HasHadLiveHint is read from the defaults. "SelectSettings" applies the stored "Settings" object through SetAdditionalState when one exists. The destructor removes the observers it registered on Defaults, so a later change notification cannot reach a controller that is gone. I name the two start preset names as constants so tests can refer to them.

Program changes need a stable order, and that order has to match what the screen lists. I build a sort key for each preset from "0 " plus the name, spaces and "Z|", then the date and "|" plus the ID, and sort with IndexFromStrings. When presets_ShowFavorites is on, non-favourites are dropped, except the current preset while it is unmodified, because the screen keeps that one listed. The index is bounds-checked against the list: a negative index or one past the end selects nothing. A missing "Preset" record or a missing name or date falls back to an empty string rather than failing.

For the unavailable popup, needs equal to "inau" means this is the effect unit and "fxau" means the instrument unit; anything else counts as the plain app. The first text shows at once, and the second, "FOR … USE", follows after 2 seconds. That delayed call is guarded by the Alive() weak token, like the existing ready step, so a destroyed controller is never touched.

Tests should cover several things. A fresh effect and a fresh instrument each start on their preset, with curset_Modified false. The same Settings and parameter values result whether the view or the audio unit is created first. A restored host state keeps its own settings, with no preset selected over it. A preset saved in one instance appears in another, both in the same process and across a fork. Finally, the screen hooks should record the two popup texts.